Underlines and strikethroughs land on the wrong characters when a text has soft hyphens inserted for hyphenation. The shaped text's byte offsets then no longer match the lengths of the runs as written, so the decoration drifts. Decorations should cover exactly the run they belong to, whatever is inserted during shaping.

Right now decorationLines takes a bare PangoLayout and walks the runs with a running byte counter. Each run's start and end come from adding run.text.size(). It compares those against each line's start_index and length, which are offsets into the layout's text. Once shaping inserts soft hyphens for hyphenation, the layout text is longer than the runs as written. Every run after an inserted hyphen is then offset, so underlines and strikethroughs start and end early.

shapeRuns now returns a ShapedText that carries the layout and a softHyphens mapping. I'll take that as the parameter and keep counting bytes in written terms. I convert each run's written start and end through softHyphens.shaped, so the comparison with line bounds happens in shaped offsets. Rebuilding offsets by rescanning the layout text for U+00AD would also catch hyphens the author wrote themselves, so the mapping is the safer choice. The cutPositions and cutsOnLine changes go the other way, with source(). Callers must now pass ShapedText instead of .get(). A test should underline a run that follows a hyphenated word and check the decoration's x span matches that run's glyphs.